The Squirrel test VM keeps its own copies of the Thread.Create and Thread.Pause natives and wires up the Test and Thread modules by hand, the same way the Lua test VM does. Both test VMs should take their Thread module from one place, so the two backends always expose the same test natives and cannot drift apart when one copy is edited.

Right now the Squirrel test harness defines ThreadCreate and ThreadPause itself. ThreadPause reads argument 1 with GetUInt, returns -1 if that fails and otherwise calls PauseThread. The harness also builds createEntry and pauseEntry as Unregistered entries, and its constructor registers the "Test" module with runEntry and the "Thread" module with those two entries. The Lua harness has matching createEntry and pauseEntry in its own anonymous namespace, so the two are probably copies of each other. Any change to one has to be made by hand in the other.

I'll add one function to the Lua test utility and declare it in its header: it takes the VM and the backend's Test.Run entry and registers both modules. Each backend still passes its own runEntry, because TestRun calls a different test body in each one. The Thread entries are shared, so the Squirrel copies can go. The header also has to include ScriptFunctionRegistry.h for ScriptFunctionEntry. The Squirrel tests should still find Test.Run and Thread.Create/Pause under the same names, and the existing thread tests that call them should keep passing unchanged on both backends.